When the terminal reader shows an imported dictionary entry, such as the TinyGreek fixture's "Gr 1", line breaks inside the entry should appear as single blanks. That way the whole entry stays on its own tab-separated line, followed by the book name line. The output should be pinned by a test.

Dictionary entries like the TinyGreek "greekdict" import probably keep their line breaks in the stored text. If the CLI's "read" command prints that text as it is, one entry can spread over several lines of terminal output. Then the layout of number, tab, text, newline breaks, and anything scripting against it can't tell where the entry ends. I expect the entry text to come out joined by single spaces, as in "ἀγάπη agápē love, from G2 and H0175; charity." The chapter line should be followed by "Strong's Greek 1", which I assume is the book-name line the reader already prints. Where the newline-to-space conversion lives, and whether it must also collapse repeated blanks, still needs checking in the reader code.

The test runs VERSARO_CLI with "read", the imported folder and the reference "Gr 1". It asserts exit code 0, with stderr as the failure message, and then checks the exact stdout. An exact match pins three things: no stray newlines inside the entry, the tab separator, and the trailing book line.